The native module offers only the joint bilateral filter. We want a guided upsampling call, `upsample`, exposed next to `filter`: it takes a low-resolution image, a guidance f times larger, and a spatial kernel per phase. It should check its arguments, reserve memory, report errors and handle Ctrl-C the same way `filter` does. Its error messages must name `upsample`, not `joint_bilateral`. Regions are given in full-resolution pixels, so they must be checked against the guidance size, not the low-resolution image. `joint_bilateral` must behave exactly as it does today.

Today every helper in this file lives in an anonymous namespace and is written for a single caller. `acquire`, `strided_of`, `overlap`, `read_border`, `read_region`, `prepare_output` and `raise_for` all serve `filter_body` alone. Several of them hard-code "joint_bilateral" into their MemoryError and ValueError texts and into the "joint_bilateral's" prefix passed to `raise_if_stopped`. `read_region` checks the block against `q.image.h` and `q.image.w`. `prepare_output` sizes per-thread memory with `fused::bytes_per_thread`. Reading the range argument, either a 256-entry table for uint8 guidance or a sigma within `kMinRuleSigma..kMaxRuleSigma`, is buried inside `read_weights`.

The upsampling entry point needs almost all of this, with three differences. Its region is in output pixels, which means f·h by f·w rather than the image size. Its working memory per thread comes from a different sizing function. Its messages must carry its own name. Copying these helpers into a second file would let the two paths drift apart in validation and wording, so I want to share them instead.

My plan is to move the shared helpers out of the anonymous namespace and declare them in a new `call_arguments.hpp` header. `HeldObjects` goes there too, so both entry points can hold buffers the same way. `read_region` will take the bounds `h` and `w` explicitly, and `filter_body` will pass `q.image.h` and `q.image.w`. `prepare_output` and `raise_for` will take a `who` name. `prepare_output` will also take a `SizeOf` callable, and `filter_body` will supply a lambda wrapping `fused::bytes_per_thread`. I prefer a callable parameter over a flag or a template. A flag would make this file know about upsampling. A template would have to live in the header. `Extent`, `extent_of` and `kAccepted` stay internal because nothing outside needs them. `read_arrays`, `read_weights` and `filter_body` stay file-local as well.

`read_range` splits out of `read_weights`, because upsampling reads its range argument the same way but has its own kernel layout (f, f, side, side). `read_range` branches on `q.guidance.sample`, so it must run only after the guidance has been read. In `read_weights` it still runs after `read_arrays`. The centre-weight check that follows it still reads `q.table[0]` when the guidance is a table, and `q.table` is set by then. For upsampling, though, that centre check does not carry over directly: the phase centres are not samples, so the core already carries a `min_sum` for sums that underflow. The upsample caller will need its own thought on what to reject up front.

Some edge cases need care. `raise_for` now formats "%s's" into a 64-byte buffer, which is ample for either name but would truncate silently for a very long one. `PyErr_Format` replaces `PyErr_SetString` for the messages that now carry a name. `prepare_output` builds its sizing request with `out = q.image`. For upsampling the output is larger than the image, so I still need to check whether the upsample sizing function depends on `out`, or whether the caller should adjust this. The upsample side also needs `upsample_without_gil`, the `upsample` declaration next to `filter`, and registration in the module table.

Tests should confirm that every `joint_bilateral` message is unchanged, covering the region error, the sigma range, the window-too-large MemoryError and the NaN ValueError. For `upsample`, they should check that a region fitting in f·h by f·w is accepted even though it exceeds the low-resolution image, and that messages say "upsample". A table argument with uint8 guidance and a sigma with other guidance should be accepted by both calls alike.